Several chart test fixtures each carry their own copy of the same setup: a window named "Form1" holding a chart "Chart1", series created on it by name, and a helper that writes the window as a layout and reads it back into a new window, sometimes also capturing the layout text. The copies differ only slightly, since one always takes the text and one makes it optional. The wanted outcome is one shared way to build such a window and round-trip it, so layout tests stay short and consistent.

Right now the StoredSources and SeriesLayout fixtures each define a static RoundTrip. Both write the form through a TWriter into a TMemoryStream, rewind it, and read it into a fresh TForm. StoredSources always converts the binary to text with ObjectBinaryToText and takes a String&. SeriesLayout takes a String* that defaults to nullptr and converts only when it is given. Every test also repeats the same lines by hand: it creates the form, names it Form1, creates Chart1 and parents it, then creates each TChartSeries owned by the form, names it, and sets its parent chart.

I am putting these in the shared chart test header. RoundTripWindow takes the optional-pointer form, since it covers both callers: StoredSources passes &Text and the embedded-picture test passes nothing. NewChartWindow returns a small struct holding the unique_ptr form and a raw chart pointer. The chart stays owned by the form, so moving the struct is fine. AddSeries keeps the exact order of the old code (owner is the form, then name, then parent chart), so component names and streaming order in the layout should not change. The header then needs <memory>. TMovingMean stays created in the test against W.Form.get(), because it is a function and not a series.

The tests themselves should keep asserting exactly what they did before. The layout text should still contain "DataSource = A", "CustomHorizAxis = 1" and "DataSources = (". Copies should still be found by name, and a cleared XValues name should survive the round trip. Those passing unchanged is the check that nothing about setup or streaming moved.